Deductions and the monthly plan purchase currently read the balance and then write a new one. The in-process queue keeps this device's operations in order, but a change made on another device of the same user between the read and the write is overwritten. That can lose a charge or a purchase. Each balance change should build on the balance it actually read, and a conflicting change elsewhere should be respected rather than clobbered. A write that still fails should charge nothing.

Today `deduct` waits for its turn on `balanceQueue_`, calls `account_.readAccount()`, computes the new balance with `checkedSub`, and then blindly calls `setDocument` on `userDoc()`. The queue only orders operations inside this process, so another device of the same user can change the document between that read and that write, and our write overwrites it. The fix is to run the read and the write as one document transaction through `DocumentClient::runTransaction`. The read then happens inside the transaction, and the commit carries the version that was read as its precondition. On a conflict the client re-runs the body, within its own limits. I keep the serial queue, because it still orders this device's own changes. A retry that only re-reads and compares would just narrow the race, not close it.

The body can run several times, so it has to reset its shared result at the start of each run. The shared result is read, account, written and committed. Only the last run's decision should count, and the cached balance and `isLocked` should be set only after a good commit. A free node that is treated as paid writes nothing, so it keeps a plain `readAccount` and refuses only when the lock flag is actually read as set. To parse the snapshot I'll pull the field parsing out of `readAccount` into a static `accountOf`. The module comment needs to describe the transaction and failure semantics. The tests should fail the commit rather than the second document call, and then check that nothing is charged, no history entry is written and nothing is published.